When a read of key definitions from the register fails because the request file cannot be made, the window and the command-line tool each carry their own copy of the message text. The two copies can drift apart. Both front ends should show one shared wording.

In OdczytDefinicji::PobierzZKasy, the Niepowodzenie::Zapytanie branch hands dialogi_.Komunikat a QStringLiteral with the Polish text. SesjaCli::Wynik has the same sentence written as a "_w1250" literal. Other shared messages, such as ZapisanoDoKasyIDoPliku, already live in transfer/TekstyZapisu. I'll add NieUtworzonoZapytania there, returning the Windows-1250 string, and have both front ends call it. The header gets a short comment, like its neighbours.

The CLI keeps the 1250 form it already passes to Blad. The dialog needs a QString, so I wrap the call in Z1250, which probably decodes Windows-1250 into Unicode. Keeping a separate QStringLiteral in the GUI would leave the duplicate in place. The window's include list needs transfer/TekstyZapisu.h. The function returns false exactly as before.

A test should check that the dialog text equals Z1250 of the shared string, with the Polish letters intact. It should also check that the CLI still prints the same sentence with KodBladPliku.